In this file, every function definition puts its opening brace on a line of its own. Everything else in the file puts the brace on the same line: `if` blocks, the lambda in `readRow`, the anonymous namespace. The inconsistency makes the file harder to scan and adds noise to reviews whenever someone touches a definition. I want the function definitions to use the same same-line brace style as the rest of the code. Behaviour, output and the SQL text built here must not change at all.

The file implements `PagedList`. It has two static accessors, `orderHistory` and `customerFile`, each returning a function-local static instance. It has builders for the table name, the where clause, the totals statement and the page statement. The rest is the paging arithmetic in `pageCountFor` and the readers `readTotals`, `showPage`, `readRows` and `readRow`, which talk to `Database`. There is also the small helper `withoutLeadingAnd` in the anonymous namespace. All of these definitions open their body with a brace on the line after the signature. The control-flow blocks and lambdas in the same file already keep the brace on the signature line.

So nothing is broken. The problem is purely the mixed style. A reader sees two conventions in one translation unit. Any edit near a definition invites someone to "fix" the brace in passing, which mixes formatting churn into functional changes. Settling it once, with a formatting-only change, keeps later changes focused.

I am moving the function braces up rather than pushing the `if` and lambda braces down. The same-line form is what the file's bodies already use, so converting the definitions touches the fewest lines. It also leaves the inner code exactly as it is. Moving the block braces down instead would rewrite many more lines for the same result. I also won't reflow anything else. The long ternary in `whereClause`, the aligned continuation in `totalsStatement` and the multi-line `inner` expression in `pageStatement` keep their current layout. Only the brace position of each definition changes. `pageStatement` and `readRows` get a bit longer on their signature lines, which is acceptable.

The main care point is that this must be a no-op for the compiler. The string literals contain non-ASCII table and column names, such as "存单", "客户", "实付", "合计", "电话", "姓名" and "地址". The file has to be saved in the same encoding and with the same line endings, or those literals could change bytes and break the generated SQL. I will also leave the comments untouched, including the one about the leading " and" and the one about rows arriving newest first. The constant `0.0000001` in `pageCountFor` stays exactly as written. So do the `top`/`order by [id] desc` shape of the page query and the `substr(4)` in `withoutLeadingAnd`.

Other source files, and the header declaring `PagedList`, probably carry the same own-line brace habit. Whether they should be converted together is worth a look. If the project keeps a formatter configuration, it should be checked so that running the formatter doesn't flip these braces back. Otherwise the next automated pass will undo this.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the project still builds cleanly and existing tests around paging still pass. Those tests should pin down the page count for exact and non-exact multiples of the page size, the totals statement for both kinds, the where clause with and without a condition fragment, and the row order produced by `readRows`. Comparing the generated SQL strings before and after, especially the non-ASCII parts, confirms that nothing beyond whitespace moved.